In debug mode the debug keys and the debug items on the context menu do nothing yet. The keys are meant to copy or show the script line that is running, open the editor, view flags, jump to a line, and move to the next script. The debug form also needs a record of recently executed lines. When the player returns to the title, the scene names it shows (layers, music, channel 2, voice) should be cleared, so it never reports names from the game that was left. The tools should stay inert outside debug mode.

Right now `HandleAction` ends in a default branch that silently swallows every debug input action, with a comment pointing to pending.h. `ActOnMenu` does the same for the debug menu items. The script host's `TraceStatement` only writes to the trace stream when one is set, so nothing keeps a history of the lines run. `RestartAtTitle` resets the flags and reloads the top script, but the names the debug form displays (`layerName` for layers 0 through 4, `musicName`, `channel2Name`, `voiceName`) keep the previous game's values.

I'm replacing the default branch with one explicit case per debug action: `DebugCopyLine`, `DebugShowLine`, `DebugOpenEditor`, `DebugFlags`, `DebugJump` and `DebugNextScript`, plus an empty case for `None`. Each one calls a method that lives in a separate debug source file and returns early unless debug mode is on. Listing every enumerator lets the compiler warn when a new action is left unhandled, which a default branch would hide. `DebugNextScript` goes through `ActOnDebugRequest` with `MenuRequest::NextScript`, so the key and the menu share one path. In `TraceStatement`, I record into `m_recentLines` before the early return on a missing trace stream, so the history fills even without `--trace`. Recording is gated on `debug_mode` so normal play pays nothing.

For the title reset I clear the names with `CopyName(..., "")` next to the flag reset. Tests should check three things. Each debug action dispatches only in debug mode. Recent lines are captured without a trace stream. After `RestartAtTitle` all eight names are empty.